A progress handler that cancels its own download during a report can crash or misbehave. Cancelling ends the job and frees the handler while it is still running, and a later job may reuse the old job's memory and be mistaken for it. This happens in the normal stream reading and in the final flush of an unterminated last line when the tool exits. A handler should be able to cancel its download safely and get no further reports.

Right now readStream calls job.handler directly. Afterwards it checks whether the download was cancelled by comparing &job with m_current.get(). This has two problems. First, cancel() ends the job, and that destroys the stored handler and whatever it captured while the handler is still running. Second, comparing addresses can fail: a job created after the cancel may be allocated at the same address and look like the current one. processFinished has another gap. It flushes the leftover partial lines through the handler with no check between reports, and it only checks again after the loop.

My plan is to give each job a serial number taken from a counter in the downloader. Identity checks will compare serials, which a reused allocation cannot fake. I'll move the reporting into one helper that both paths use. The helper copies the handler before calling it, so the captures stay alive until the call returns. It re-checks the serial after every report and returns false once the job is gone, and callers then stop touching the job. processFinished should read the serial before anything can free the job.

A test should cover a handler that calls cancel from inside itself, in two cases. In one the report comes from a complete line while the tool is still running. In the other it comes from a last line with no line feed, followed by a successful exit. In both cases the test should check that the future ends cancelled, that the handler is called exactly once, that its capture is still alive right after cancel, and that no download folders are left behind.